Several engine test files each carry their own copy of the code that finds a free loopback port, and one test builds it inline with raw socket calls. I want a single shared way for tests to get an unused TCP, UDP or RTP port pair, so the copies stop drifting.

Today one test file defines an anonymous-namespace UnusedPort that only does TCP, plus UnusedRtpPort. UnusedRtpPort retries up to 50 times to find an even port above 1024 where both that port and the next one bind as UDP, and returns -1 otherwise. A second file has its own UnusedPort that takes a socket type. The clock test opens a socket, binds, reads the port back with getsockname and closes, all inline. The simplest fix is to declare both helpers in the shared enginetest support header, next to NowMs. I keep the type parameter with a SOCK_STREAM default so every existing call site still compiles. For that default the header needs sys/socket.h.

The definitions probably go into the support source file, and each local copy gets deleted so the shared names cannot clash with them. The caveat stays the same: the port is only known free at the moment it is released, so a race with other processes is still possible. The RTP helper can still return -1, and callers should check for that. The existing tests that use these ports already exercise the helpers, so they are enough to confirm nothing behaves differently.